Tests across the suite cap the runtime heap in order to force allocation failures. Each one saves the limit, sets it, and restores it by hand, and many files define their own small RAII class that does the same thing. A failed assertion or early return can skip the restore and leave the heap capped for the tests that follow. The want is one shared, scoped way to cap the heap that always restores the limit, used everywhere.

In this file the HeapLimit fixture saves sys_heap_limit() in SetUp and puts it back in TearDown. Its leave_room sets the limit to sys_heap_in_use() plus the room. The thread-exit destructor test is worse. It reads the limit, sets it to the current in-use amount, and restores it at the end of the lambda. Nothing restores it if control leaves early. Other test files have grown near-identical classes for the same job: HeapExhausted, HeapRoom and HeapFull. I want one guard in a shared heap_limit.h. On construction it saves the limit. Given a room argument it leaves that much room above what is in use now. leave_room can tighten the cap again later, saved() exposes the original limit, and the destructor restores it. The local classes then become thin subclasses, and fixtures hold the guard as a member.

Ordering needs care. In the fixture here, the member is destroyed after the test body, which gives the same restore point as the old TearDown. In the loader fixture, TearDown calls release_ before the members are destroyed, so the object frees its heap before the limit comes back. In the thread test, the guard built with zero room must live inside the thread lambda so it is gone before the thread returns. DefaultIsTheLaunchersHeapSize should still check, through saved(), that the original limit is 0x10000000.